Every grid test fixture repeats the same boilerplate. Each one starts the test library inside a comma expression in its member initializer, holds its own test window, and defines its own grid() accessor. The duplication is error-prone and makes new fixtures tedious to write. I want one shared way to get a started library and a sized grid window, so each fixture only states its rows, columns and optional window size.

Today ControlBase, like ControlFactory, HiddenAndFit, CellTips, EditCell and the others, derives from ::testing::Test. It declares a CGridTestWindow m_w initialised as m_w((GXTestStartLibrary(), 20), 10). The comma expression is there only so the library starts before the window is built. Each fixture also writes CGXGridWnd& grid() returning m_w.Grid(). Every fixture copies this trick, and if one is ever written without it, its window gets built on an unstarted library.

I'll move this into a shared fixture template in GridFixture.h, CGridFixture<>, which takes rows, columns and an optional width and height (SelectionFrame and FillHandle pass 640, 480). It starts the library, owns the window and provides grid(). I'll use a base class rather than a helper function, because the tests call grid() unqualified and the fixtures' own constructors already configure the grid through it. Those constructor bodies keep running after the base is built, so that order is safe. Every fixture that includes ControlTestSupport.h needs the same switch. The existing tests, unchanged, pin down that the behaviour is the same.